Every place that shows a record as a page builds the page the same way, by hand and in full. That covers the edit frame's info pane, the one-record and several-record views, the operation log view, and the inner-sheet test. If one copy drifts, records will look different from one view to the next. They should all share one way of turning a record into a page, so that they look alike.

Today the page is built in CDlgEdit::OnViewDetail, CDlgEditOperLog, CDlgEditViewItems and the InnerSheet test, and each repeats the same sequence. It seeds a CXXmlDoc with "<r/>" and steps into the root with FindElement and IntoElement. Then it lets the record write itself and passes the result through TransformXsl with the www resource 464 loaded as UTF-8. The view-items dialog also keeps the XML text in m_strXml. I'll add one function next to TransformXsl that takes a callback to write into the root. The view-items dialog needs the XML, so the function will also take an optional out-parameter for it. A callback fits better than passing items in: the callers write one item or a loop of items, and they use different user arguments.

Because of this, the callers no longer include Resources.h, and the resource loading moves into the transform file with CodePages.h for CP_UTF8. FillSlot should probably move somewhere the edit dialogs share, so that the hand-built QVBoxLayout code goes too. That move still needs a look. The test should keep checking the rendered HTML. It should also check that the returned XML contains the record's text, which shows the out-parameter is filled.